Guiding through the INDI camera session sends one pulse per guide command and then nothing more, so guiding that should stay in effect until the next command lapses on its own. Guiding should be kept going until changed, and stopped cleanly on disconnect or teardown.

Right now IndiSession::Guide turns the direction bits and duration into GuidePulses with GuidePulsesFor and sends them straight away under send_mutex_. Nothing remembers the command afterwards, so nothing renews it. I want to move the sending body into its own SendGuidePulses and let a GuideRepeater own the current command and call back into SendGuidePulses to renew it. Guide then just hands the command to the repeater. I am putting this in a separate class rather than a timer loop on worker_ because the worker already handles exposures, and a small class with an injected send callback can be tested without an INDI client.

Lifetime matters. The repeater member goes last in the class so it is destroyed first and stops renewing before the client and mutexes go. Disconnect calls guide_.Guide(0, 0) before it takes mutex_ and drops the client, so any held command is cleared first. A renewal probably runs on the repeater's own thread and takes send_mutex_ and then mutex_, so I need to check the lock order against Disconnect. A test with a fake sender should check three things: an active command is renewed, Guide(0, 0) stops the renewals, and no send happens after destruction.